The download-kind and delete-kind selection dialogs each build their row of choice buttons by hand, with no explicit alignment, so placement is left to the layout's defaults. These rows should be centred and built the same way as other dialog button rows, so the dialogs look consistent and are easier to maintain.

Right now CDownKindSetDlg creates a bare QHBoxLayout, adds full_, info_ and cancel_ to it one by one, and passes it to LayOutDialog as the button area. CDelKindSetDlg does the same with its four buttons. Neither layout sets alignment or stretch, so where the buttons sit is whatever QHBoxLayout does by default, not a deliberate centred row. I'll replace both hand-built layouts with a single ButtonRow call that takes the buttons in order plus RowAlign::Centre, and hand its result to LayOutDialog. Keeping the logic in one place is better than adding stretch items to each dialog separately. With no direct use of QHBoxLayout left, both files can drop that include.

Button order must not change: full_, info_, cancel_ here, and mainUnit_, both_, pc_, cancel_ in the delete dialog. I should check that ButtonRow returns a layout LayOutDialog accepts, and that the buttons still belong to the dialog afterward. A test should confirm the buttons appear in the same order and are centred.